The start-up and no-settings tests are wordier than the rest of the suite and lack a line saying what the file covers. Related facts each get their own assertion, and the settings-file comment repeats itself. The settings-file test also trusts that the seeded QtProject.conf is fully on disk before the dialog opens, without checking it. I want the file brought in line with the other test files: a one-line summary at the top, shorter checks, and a tighter comment. The seeded settings file must be confirmed written before the dialog runs. Every test must keep checking what it checks today.

The start-up test saves the return value of startup::Main() in a local, restores the trace sink, and then checks the status, the framework version (2019.031) and HiDPI support as three separate expectations. The window test checks the implicit window's identity and its shared menu bar separately. After Finalise it checks, again separately, that the implicit window and the current application are gone. The no-settings test seeds a QtProject.conf under a temporary XDG_CONFIG_HOME. It asserts that the file opens and that the write returns the full byte count, closes it, shows and cancels the real save dialog, and then reopens the file under its own ASSERT to read it back. The other test files are being made more compact in the same way, so this file should match them.

For the settings test, a write that returns the right size only says the bytes reached QFile's buffer. The test's whole premise is that the dialog could read this file and does not. So I want the seed confirmed as flushed before the environment variable changes and the dialog opens. Adding file.flush() to the same ASSERT_TRUE keeps the guard in one place. If the flush fails, the test stops before it can wrongly "prove" that nothing was picked up. close() flushes too, but it returns nothing to assert on.

Folding the related checks into single EXPECT_TRUE conditions gives up gtest's printout of both values on failure. For these checks the operands are pointers, a double, bools and a byte array, whose values tell little, so a failed conjunction at a known line is enough. Main() can go straight inside EXPECT_EQ because the sink restore follows it either way. Short-circuiting matters in two places. First, w == MW::Implicit() && w->MenuBar() == app->MenuBar() still dereferences w when the first comparison holds; if w were null the old code would have crashed at the same call, so nothing gets worse. Second, file.open(ReadOnly) && file.readAll() == stored skips the read when the open fails. The old ASSERT stopped the test there, and since the read-back is the last statement, downgrading it to EXPECT only marks a failure instead of returning early, with no later effect.

I also drop the direct includes of gtest, QFile, string and vector. TEST, QFile and std::vector<std::string> are all still used, so they must arrive through other headers. That probably means a shared test header among the project includes or the Qt headers kept here, such as QFileDialog and QTemporaryDir. It still needs a look and a clean build of this file alone, because relying on transitive includes breaks quietly when those headers change.

The comment on the settings test loses the sentence saying the program reads and writes none. It keeps the observable claim: the real dialog, shown for PNG and cancelled, neither picks up the stored file's contents nor changes or adds any file. A line at the top of the file now names its three subjects: start-up, the end of the process, and settings never kept.

The tests should still pin down the same things as before. Main returns 0 with the framework version and HiDPI set. The steps run in their fixed order. Closing the implicit window overrides a pending Quit(5) with 0. Finalise leaves no implicit window and no current application, and no error reports are captured. The config directory ends with exactly QtProject.conf and remembered, and the seeded bytes are unchanged.